Before OnInitDialog runs, the precision statistics dialog's graph frame should hold no chart and show only a plain white area. Today that starting state is not guaranteed or checked. A blank frame matters because a stale or half-built chart would mislead the user until the dialog opens fully.

The test ClassesTicksAndBothChartsInTheFrame builds a CPrecisionStatDlg from a document prepared with PrecisionDoc, checks the window title, and then calls OnInitDialog. After that call it expects Graph() to be non-null and the bar chart to appear. Nothing covers the moment before initialisation. I want to fix that state: Graph() returns nullptr, and m_GraphFrame paints entirely white. The frame probably needs an explicit white background, because the default palette colour would fail the check. That background may need setting in the constructor or in another file, and I still need to look at how the frame is set up.

A pixel test is better than only checking the pointer, because a frame can hold no chart and still show leftover or default painting. I grab m_GraphFrame into a QImage and use CountColour to require that the number of 0xFFFFFF pixels equals width times height. The test is strict: any border or stray pixel fails it, and that is the intent. The later assertions after OnInitDialog stay as they are.